Today the instrument's identity (manufacturer, model, serial and firmware version) lives only inside the *IDN? reply, as one hard-coded string. Other parts of the program, such as a web face, need the same identity field by field. The *IDN? reply must not change.

At present ask_identity builds its reply by concatenating a literal "TALMIR,TALMIR-880,0," with TALMIR880_VERSION. That reply is the only place that knows the identity. The other files point to a web face with LXI pieces, and that probably wants manufacturer, model, serial and firmware as separate values. Copying the literal into a second place would let the two drift apart. So I want one identity() in the scpi namespace that returns a struct of four strings. A matching identity_text then joins them with commas. I declare both in a new scpi/identity.hpp so other code can include it.

ask_identity then becomes identity_text(identity()). The text must stay exactly as it is: no spaces, serial "0", and the version appended last. The #error guard on TALMIR880_VERSION still covers the new use. A test should pin down that *IDN? returns the same four comma-separated fields as before, and that identity() yields those same values field by field.